When running under SDL without a window manager, showing a menu, list popup or hint window steals keyboard focus from the main window. Once that popup closes, X drops the keys and typing goes nowhere. Popups that are meant not to activate should leave the keyboard where it was.

Today ShowWindow calls SDL_ShowWindow and then repositions the window, whatever its options are. Without a window manager, SDL gives input focus to each window it maps, so a noActivate popup ends up holding the keyboard. When it is hidden, X does not return focus to the previous window. FocusWindow already refuses to focus noActivate windows, but it keeps no record of which window last had focus, so there is nothing to restore.

I'll have FocusWindow store the window it focuses in a new focused_ member, initially 0. After showing a noActivate window, ShowWindow will call FocusWindow(focused_) to hand the keyboard back. If focused_ is 0, or names a window that is gone or hidden, FocusWindow's existing checks make the call do nothing. Restoring focus again when the popup hides might also work, but by then X may already have dropped keystrokes. A test should show a noActivate window after focusing a normal one and check that the normal window still receives keys.